When a tray login or logout fails, the notification only says that it failed or timed out. It does not say which account was involved, and it does not give the cause even when the program knows it. Examples are the browser engine helper dying during the run or failing to start. Users need the account and the cause to understand what went wrong.

HelperEngine currently reports every engine-side failure as RunOutcome::Failed. That covers three cases: run() giving up because the helper recently failed to start, startFailed() finishing a pending run, and onHelperEnded() when the helper crashed or was killed mid-run. By the time the outcome reaches the tray, it looks the same as a failure the helper itself reported. No notification can say the engine ended or could not start. I'll split this into two outcomes that the program sets itself and the helper never sends: EngineEnded for a helper that ended during the run, and EngineUnavailable for one that could not be started. The status text should stay as before, "login failed" or "logout failed". Only a separate cause line should change, so the window's status wording stays the same.

The enum gains two values, so every switch over RunOutcome needs them: StatusText::ended, the new cause text, and the test helper nameOf. Any other switches probably need a check too. The tray must also capture the account before it starts the run, so the notification can name it.

The tests should pin down the outcomes. A killed helper and one that dies on the run should give EngineEnded. A helper that cannot start should give EngineUnavailable, both on the first run and on the quick retries that follow.